When writing an HTTP answer fails partway, the loop closes the connection, but the connection object keeps acting as if it were live. Later steps still run on it: a stream's end, a deferred answer, a resume, an unasked write, the settle step and the server's serve loop. They may write again, free it for further requests, or leave it on the loop's idle list. Once the loop has closed a connection, nothing more should happen to it, whichever path reaches it next.

Today the entry points on the connection guard only with `Registered()` and, in some places, `server_ == nullptr`. Those checks do not notice a connection whose loop closed it during a write. `deliverAnswer` sets `answered` and calls `server_->write`. If that write fails and the connection is detached, the code still goes on to its "go on with the requests behind it" branch. `streamEnded` clears `streaming` and may clear `busy`. `Resume` posts work, and `WriteUnasked` runs or posts work, that calls into the server again. `Settle` may decide the connection is idle, and the server's `serve` loop keeps pulling requests. The cause is that detachment can happen in the middle of our own call chain, but no step checks `Attached()` before it touches the connection.

I add an `Attached()` guard to every entry: `streamEnded`, `Settle`, the lambdas in `WriteUnasked` and `Resume`, and the start of `deliverAnswer`. `deliverAnswer` also needs a second check right after `server_->write` and after the early return for `routing`, because the write itself is what can end the connection. On the server side, `serve` has to stop its turn loop when the connection is detached, so it never parks it on the idle list. `route` has to drop `busy` and return before it looks at `x.answered` once the connection is gone. Tearing down at each failure site would be the alternative, but it spreads through every caller. One check at the entries and right after each write is easier to keep correct.

Edge cases are a write that fails while routing, with `route` handling the aftermath, and a failure during a streamed body, where `streaming` stays set and `streamEnded` now returns early. Tests should force a write failure in each of these paths. They should then check that no further write happens, no next request is served, and the connection is never left on the idle list.